Filling the search result list for a very large result (around a million lines) is slower and uses more memory than it should. Every value is converted to a QString and packed into one large string. Storage should be leaner and faster. Every block must still read back intact, including blocks that sit at internal memory boundaries.

Today runSearch converts every field of every row with value().toString() and appends it to ResultLines. ResultLines packs everything into a single QString with UTF-16 length prefixes, so each million-line search pays for a QString per value and for UTF-16 doubling. I plan to take the UTF-8 bytes straight from the statement and write them into fixed-size chunks with varint lengths. A block's start then becomes a pair of chunk index and offset. I'm not keeping one growing buffer, because reallocating a huge contiguous buffer costs time and memory.

The risk is at chunk boundaries. A block must never straddle two chunks, and the offsets must index the right chunk. The existing millionLinesStayResponsive test only checks a couple of rows. So I'm extending it to read the address line of every 97th block across all 100000. That samples blocks on both sides of many chunk boundaries and confirms each one reads back whole.